Two gaps in session recording. When the player closes the machine window with its close box while the Statistics window is open, the recorded script should end with that close. The machine should end, the Statistics window should close with it, and nothing further should reach the ended machine or the script. Also, when a session is started with a recording path that cannot be written, the program should say so before any game starts, whether or not the splash is shown. It should then exit with status 1 without creating game data, instead of playing on unrecorded.

The recording tests already check that opening the Statistics window is recorded and that a recording cannot start from inside a running window while the Statistics window is open. They do not cover what happens when the window's close box is used while Statistics is open. Closing has to end the machine, which the fixture exposes as `f.m.ended`. It also has to hide the Statistics window and leave "click close" as the last line of the script. The risk is ordering. If the Statistics window is closed after the machine ends, or refreshes once more, it could try to reach the ended machine or write another line after the close. I want the close step recorded first, then the machine ended, then the Statistics window closed, with nothing recorded after that. Probably the window's close handling needs to take the statistics window down explicitly and stop forwarding to the machine.

The second gap is in the `play` entry point from the program header. `PlayOptions` carries `record`, `data_dir` and `splash`. An unwritable record path should be reported before any game is created, on both the splash and no-splash paths, and `play` should return 1. The clearest observable sign that no game started is that `game.dat` never appears in the data directory. I would check the recorder can open its file before creating the machine, rather than discovering the failure later inside the window. The splash path probably opens the machine after a delay, so the check has to come ahead of both branches.

For the test, I loop over both splash values. If `play` wrongly proceeds into the event loop, a single-shot timer closes any `MachineWindow` after 8000 ms. That way the test fails on the assertions instead of hanging. The test file also needs the program header included.